Exception guarding for storage catalog calls lives only in the front-end manager and always builds its log line as "Failed to <operation>". Other parts of the storage catalog need the same protection, where an exception is logged and turned into false, but with wording of their own. We want one shared guard whose callers give the complete failure message. The pool usage and pool info calls must keep logging exactly the text they log today.

Today `resync_pool_usage`, `get_pool_info`, `update_pool_usage` and `get_pool_usage` each wrap their work in `scat_front::guarded` and pass a short phrase such as "resync pool usage". The template in the internal header catches `std::exception` and logs "Failed to %s: %s", so it adds the "Failed to" itself. That fixed prefix is what stops the guard from being shared. A caller that wants a message like "Skipped ..." or some other wording cannot use it.

I'm moving the guard into a common header under `scat_internal`, and `scat_front` pulls it in with a using-declaration. The shared version takes the whole failure text, and probably logs it followed by the exception's `what()`. I could instead keep the prefix in the shared guard, or keep a separate front-end wrapper that adds it. The first keeps the problem. The second leaves two guards that differ only in two words. Passing the full message is simpler, and it puts the wording at the call site where it is read.

Every existing caller has to change, or its log loses "Failed to". In this file that means the four pool calls, which now pass "Failed to resync pool usage", "Failed to get pool info", "Failed to update pool usage" and "Failed to get pool usage". The device and pool query paths need the same change. `on_pool` and `on_default` take the message as a parameter, so it is clearer to rename that parameter from `operation` to `failure`, and their callers need checking too. A test should make one of these calls throw and check that the log still reads "Failed to get pool usage: …", with no doubled or missing prefix.